The test sources and several library files do not match the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would redo. Trailing comments are padded into columns, short functions are spread over several lines, and stray double blank lines remain. So running the formatter over the tree produces a large, noisy set of changes, and real edits get buried in reflow.

The goal is for the code to already be in the formatter's output, so that reformatting changes nothing. Behaviour must not change. Tables whose layout carries meaning should stay readable.

The code here is a suite of rendering tests: labels, hints, contact boxes, layers, pictures, primitives and motion. It compiles and runs, but its layout is inconsistent. Several loop headers over brace lists are wrapped by hand mid-list. Some expectations, such as the `drawArrow` polygon check and the `red` lambda in the thermometer test, sit on one overlong line. Trailing comments like `// 154 x 114` and `// values hidden` are padded so they line up with the comment on an adjacent line. There is also a doubled blank line before the terminal-anchor test. The other files touched alongside this one have the same problems: one-line bodies spread over four lines, hand-wrapped argument lists, and aligned member comments in a test struct.

The cause is simply that this code was written without the formatter being run over it. I don't want to hand-tune each spot. I want every file to be exactly what the configured style produces, so a later format pass is a no-op and diffs show only real edits.

That means accepting the formatter's choices even where they look a little odd. The `ExperimentClock` construction with its empty lambda argument ends up broken after the opening parenthesis. Trailing comments lose their column alignment, because the configured style doesn't align them. The `MeterCase` member comments in the solver tests lose theirs too. Long case initialisers in the subscript-layout table get split one field per line. The resistance-box table becomes one case per line. In those tables the reflow costs little readability, so I let it happen rather than adding exceptions.

The one table where layout really matters is the visibility-by-kind cases. They are deliberately set two per row, in columns, so each visibility setting reads against its kinds. The formatter would destroy that grid. For that table I fence the initialiser with clang-format off and on comments, keeping the hand layout and marking it as intentional. I keep these fences to a minimum. Switching the formatter off more widely would defeat the point, and most tables survive reflow fine.

None of this may change meaning. The edits touch only whitespace, line breaks and the two fence comments. Every literal, expected string, rectangle, colour and loop range must stay exactly as it is. Examples include "polygon 70,20 54,28 54,12", the font/text call lists, and the multimeter positions 2, 3, 11, 13, 15 and 18. I need to take particular care in the subscript-layout table, whose expected strings contain CJK text. Splitting those initialisers across lines must not disturb the string contents. The other affected sources go through the same pass in the same change: the GIF writer, the diagram symbol chooser, the dial-window tests and the solver tests. That way the whole tree reaches the formatted state together, not piecemeal.

To verify, the full test suite should build and pass unchanged, since no assertion is touched. Running the formatter in check mode over the tree should then report nothing to change. That check is the real guard against drift, and it is worth wiring into the build or CI so it stays true.